The language step talks to the unpacker through a string callback, so run outcomes are squeezed into verdict words like "error" and "break". Real output reading "error" could be misread. It also overwrites the script's own lines when converting custom messages. The step should see true run results and keep the loaded lines unchanged.

Today ReadLanguages takes an UnpackerCall that returns a string. The caller wraps RunCommand to turn a stopped run into "break" and a failed one into "error". RunFailed then treats empty output or those two words as failure. The result type is flattened into text and then parsed back, so an unpacker whose trimmed output really is "error" or "break" looks like a failure. I'll have ReadLanguages and FindCodePages take RunCommand directly. Extraction counts as done only when the result is Completed() and the trimmed output is non-empty. A non-completed run, including a stopped one, still counts as failed. The wrapper lambda and UnpackerCall go away, and the header pulls in the runner header.

While I'm here, ConvertCustomMessages should return an optional set of lines rather than rewriting script.Lines in place. The step clears ConvertedLines up front, fills it on success, and only then sets CMSectionConverted. The other code that reads the converted lines probably needs checking. Tests should build RunResult values and assert on ConvertedLines. When conversion is off, the runner should never be called.